The Router's built-in fallback for the API endpoint is wired straight to the Nx client to serve camera thumbnails. That bypasses the modules that normally supply API actions. Until the program installs its actions, the endpoint should answer every action the same neutral way, as it does for a request that names no action. It should not keep a private thumbnail path.

Right now the Router constructor takes a reference to deps_.nx and builds a mutable ApiActions whose thumbnail lambda captures that reference and calls nx.Thumbnail. So before App::installModules runs installApi, the endpoint still serves camera pictures through the Router's own tie to the Nx client. That duplicates what installNxPages fills into the ApiActions the program passes to installApi. I'd rather the Router know nothing about which module owns which action. I'll make the default a const, empty ApiActions and drop the local nx reference. Every action then answers like a request naming none until the real set is installed.

This changes the tests. The Nx-pages fixture only called installNxPages, so it relied on the Router's default thumbnail. It now has to call installApi(*router, api) itself. A test should check that the thumbnail is served only after installApi, and that before that it answers like a request with no action.